Many tests build a throwaway project file by hand, each with the same steps: create a new project document, apply the default values for a name and folder, adjust a few settings, then write the XML next to the folder. The form-data CLI tests repeat this in their fixture and in two tests, and the capture, operation and tab tests have their own copies, some of which never check that the write worked. I want a single shared way to write a new project with optional adjustments that fails visibly when the file cannot be written. The test bodies should say only what differs from a default project.

Today the form-data CLI fixture creates project "P" in its constructor by calling NewProjectDocument, ApplyNewProjectValues with dir.path(), and then write() to dir.filePath("P.xml"). The test for encrypted passwords and the headless proxy test each repeat those steps just to change one or two settings, SetEncryptKey or the three proxy setters, before overwriting the same file. Other test files do the same: the capture test sets the margins, the operation tests set up OPS, E and B projects, and WriteProjectFile in the shared support code opens its own QFile. These copies have started to drift. Some go through ASSERT_TRUE(WriteFileBytes), some through WriteOperationFile, and one returns an empty string on failure.

I want one shared helper, WriteNewProject(folder, name, adjust), next to WriteProjectFile in the support code. It builds the document, applies the new-project values, runs the optional adjust callback on the document before saving, creates the folder if needed, writes name.xml inside that folder, and returns the path, or an empty string on failure. Taking a callback is better than a long list of parameters, because each test changes different setters. It also lets callers read things like RootDirectory() while they still have the document, which the operation fixture and WriteProjectFile need. WriteProjectFile can then be built on the helper. I also add UseNewProject for end-to-end tests that install the document as the current project instead of writing it to disk.

In this file I add a small fixture method, writeProject(adjust), that calls WriteNewProject(dir.path(), "P", adjust) and checks EXPECT_FALSE(path.isEmpty()). The constructor calls it with an empty adjust and the two tests pass lambdas. I use EXPECT rather than ASSERT because the method returns a value. The path must stay the same as before, dir.filePath("P.xml"), so that projectFile and the P/FormData folder still line up. In the proxy loop the lambda captures row and proxy by reference, and it runs inside each iteration, so that is fine.

The existing tests stay the check: hidden inputs, the master-password comparison and the proxied-versus-direct row must all still pass. Only the way the project is set up changes, not the behaviour under test. WriteProjectFile now skips the tab list when the path is empty, though it still creates the TabWindow folder before that check.